Comparing an AnimationTagList's tags against an expected list is clumsy. Every test and the fuzzer have to copy the list into a vector with their own helper before they can compare or print it. Callers should be able to compare the ordered tags directly as a plain vector.

Right now AnimationTagList::all() returns std::views::values over the byFirst_ map. That view cannot be compared with == against a std::vector<AnimationTag>, and gtest cannot print it as one. So the fuzzer, the animation-section tests and the tag-list tests each carry an identical tagsOf() helper that copies the view into a vector. The view also pulls <ranges> into the header. I'm changing all() to return a std::vector<AnimationTag> by value, built in order of first frame from byFirst_ with a reserve of size(). The three helpers go away, and callers compare all() directly, including the fuzzer's round-trip check that the tags are unchanged. The header can drop <ranges>, though other users of that include still need a look.

The alternative is a free helper in the library next to all(). That keeps two ways to read the tags, so I'd rather make the one accessor useful. The cost is a copy on every call. Any caller that iterates all() inside a loop or keeps references into the old view needs checking, because a reference to the temporary would dangle. walk().all().front() in the tests is fine, since front() is copied into the vector being built. The existing tests already pin the frame-order result. The ordering comment on all() stays true.